When a flat saddle's plateau of equal energies is too large to list (more than 28 grid points), grouping saddles by symmetry drops that whole saddle type. A flat ridge running through the cell, like the line at x = 1/2 on a hexagonal cosine landscape, still separates two basins. Losing the type loses every hop over that ridge. The saddle should stay, at its own grid point.

Right now `OSTREL_group_saddle_by_symmetry` walks each saddle type and asks `OSTREL_find_same_energy_neighbours` for the plateau around every member. When that call reports the plateau too large (it returns below zero), the code calls `OSTREL_delete_saddle_type` on that type. It then breaks out, and `t` is not advanced. The whole type is lost. The existing test in `SaddleTypes.SplitSaddlesAreCleanedUp` pins down exactly that: a 10×10 plane at the saddle energy leaves one saddle, the one at z = 7.

I could try to search the oversized plateau for a centre. But a ridge that runs on through the cell has no meaningful centre, and the grid point was already found to separate two basins. So instead I set the saddle's `tx`, `ty`, `tz` to its grid position and continue to the next member. Since nothing is deleted, the `type_deleted` flag goes and `t` always advances. The index refresh afterwards still runs.

The summary printing has the same "more than 28" bail-out and should treat such a plateau as the single grid point too. That part is probably handled elsewhere in this change. In this file, the test should now expect two saddles and two types. The first saddle should stay at (4, 4, 3) with `tx` 4 and `tz` 3, and the second should be the one at z = 7.